When the companion creates the shared memory with mode 0666, the usual umask leaves it at 0644, so any user on the machine can read the capture paths the station writes into it. On opening, the station should restrict the memory to its owner before it writes anything. The companion must still be able to read it.

SharedMemory::Open probably accepts whatever permission bits the companion left on the memory. It then writes file paths such as "/home/user/ID card.jpg" into a region that group and others may read. We already refuse a memory that another user owns. The remaining gap is one that we own but others can reach. The fix belongs in Open: clear the group and other bits with fchmod on the descriptor before the first write, and keep the owner bits unchanged, so the result is mode & 0700. Asking the companion to choose a stricter mode would not help, because we cannot depend on its umask or on its code.

The test needs a way to set and read the mode from the companion's side regardless of umask. CompanionMemory therefore gets SetMode and Mode, both working on its descriptor. I loop over 0666, 0644, 0660, 0604, 0602, 0700 and 0600. That covers the cases where only group bits are set, only other bits, a write bit with no read bit, and modes that are already tight. For each mode the test asserts three things: Open returns kOpen, the mode is now mode & 0700, and a later WriteText is still read back unchanged by the companion.